Controls now get real widgets from a widget set, but their visual state is still plain public fields. Setting a combo box's style, an edit's read-only flag or a button's caption changes the model and the widget never learns of it. Text typed into a real widget also has no proper way back into the model that raises OnChange once and does not push the same text back at the widget. Every visual property of the standard controls should reach the control's handle on a real change, and only then. A backend needs a call it can make when the user edits the text.

Today TEdit, TComboBox, TListBox, TButton, TSpeedButton and TBevel expose ReadOnly, BorderStyle, Style, ItemHeight, ExtendedSelect, Caption, Glyph and Shape as public data members. Anyone can assign them, and nothing runs when they do. The base TControl is moving to getters and setters that call Changed with a TWidgetChange kind. These classes are where the rest of the state lives, so they have to follow, or a handle shows stale styles and captions. The form code that sets these fields directly has to switch to the setters too. The button and bevel constructors must call SetColor, because Color is no longer a field.

For the simple properties I use the base's Assign helper with a change kind: ReadOnly gets its own kind, Text covers captions, and Style covers the rest of the look. Assign only notifies when the value really differs, so repeated assignments stay quiet. TComboBox::SetStyle goes out of line with an explicit equality check and a Style notification. Whether switching to csDropDownList should also touch a non-item text still needs a look. The getters return const references for strings and the bitmap.

The text path is the subtle one. SetText now tells the handle of a Text change before TextChanged and OnChange. StoreText stays silent, because SetItemIndex stores text and then reports Text and Selection itself. For user edits I add User::EditText, which calls a private EditedByUser made reachable through a friend declaration. The widget already shows what the user typed, so echoing it back would be wasteful and could fight the cursor. I only notify Text when AcceptedText refused or altered the input, so the widget is corrected. If the text is stored, TextChanged and OnChange run once. If it equals the model's text, nothing fires apart from a possible correction. A read-only edit or a drop-down list must not take the edit at all. EditText probably needs to check AcceptsTyping first and, when it is false, just ask the widget to show the model's text again.

Selection needs the same care. In TComboBox, TextChanged and SetItemIndex go through one SetIndexOfText that notifies Selection only when itemIndex_ actually moves. Items changes are split in two. FollowItems does the existing index bookkeeping, and ItemsChanged wraps it to report Items, plus Selection if the index shifted for any reason, such as a clear or an item inserted or deleted before it. TListBox gets the same split. Its selection can change in many places, mostly in user clicks through ClickItem. So rather than sprinkle notifications, I add a small non-copyable TSelectionWatch that records selected_ and current_ on entry. It reports a Selection change on exit if either differs, so a burst of edits reports once.

Comparing with a raw assignment would have been simpler than Assign, but it would duplicate the equality check in every setter. A dirty flag polled by the backend would miss the "only on a real change" rule that the base class states.

Tests should pin several things down. Setting a property to its present value sends nothing, and a real change sends exactly one notification of the right kind. SetText on a new value sends Text and one OnChange. EditText with the model's own text fires no OnChange and no Text echo. EditText on a drop-down list with a non-item, or on a read-only edit, leaves the model alone and asks the widget to redraw. Inserting an item before a combo's selected item reports Items and Selection. A multi-select click that changes nothing reports no Selection.